When the indicator runs with object parameters rather than general ones, start-up ignores the saved "ShowGraphAtStartup" and "CycleLenth" preferences. These are user preferences, not per-object parameters, so they should be read in either mode. Otherwise the wrong values are shown, and they can be saved back over the user's settings.

Today LoadIndicatorParameterMode reads "UseGeneralIndicatorParameters" to set UseGeneralParameters. Only the general branch calls LoadIndicatorSettings, and that is the only place GraphAtStartup and CycleLength are read from the section. It reads them with defaults "1" and "26", alongside the parameter set, before clamping. In object mode those two fields are never read. They keep whatever the state held, and because the preferences dialog's OK writes them back, the stored values can be overwritten.

I'll move the two reads into a separate function, LoadIndicatorPreferences, and declare it in the header. LoadIndicatorSettings will call it, so its behaviour stays the same. LoadIndicatorParameterMode will call it before branching. Calling LoadIndicatorSettings in object mode instead would load the general set into CurrentParameters, which is wrong. Copying the reads into the object branch would duplicate the defaults and ranges. In general mode the preferences are read twice, which is harmless. The header comments for both functions need updating. Other callers of LoadIndicatorSettings, such as a mode switch, still need a look. Tests should check that object mode picks up the stored values, that the defaults apply when the keys are absent, and that object parameters are not replaced by the general set.